Several tests fake a directory read that never returns, as from a share that stopped answering, and each copies the same mutex, condition variable and release-then-poll code. The copies have already drifted: one counts waiting readers and one does not. If a test leaves early, a blocked reader can be left on captured locals that no longer exist. I want one shared, reusable way to hold a listing, check that a reader is stuck, and always release it cleanly.

Today each test sets fakes.fs.onList to a lambda that captures a local mutex, condition variable and open flag by reference, and blocks when the listed path matches. At the end it sets open, notifies, polls fs.OpenCount() up to 500 times at 10 ms, and clears onList. The start-up test does not count waiters at all, and the navigation test counts them but never notifies on the decrement. Worse, the release only runs if control reaches it. A fatal assertion returns early, the locals go away, and a reader thread can still be inside the lambda or about to enter it. That teardown is fragile, and two drifting copies make it worse.

I'll put a small RAII class in the shared test support, constructed from the fake file system and the path to hang. Its lambda captures the class instead of stack locals, increments a waiting count, waits for open, then decrements and notifies so that Release can wait for the count to reach zero. Only after that does it poll OpenCount with the same bound and clear onList. The destructor calls Release, so an early exit still lets the reader go. Release must be safe to call twice: Open only sets a flag and notifies, and the wait returns at once when nothing waits. A Waiting() accessor keeps the check that exactly one reader is stuck. The class needs chrono, condition_variable, mutex, string and thread, and the start-up test can drop its now-unused includes. The existing tests should pass unchanged in meaning, including Waiting() being 1 for both hung paths before release.